Migrating a large old-layout favorites section out of the ini file is too slow. A section with twenty groups of 2,500 colours each, plus a second Count key such as a merge of two files leaves, should migrate once, quickly, with every row kept. No Count key may stay behind afterwards, so the next start reads the group files. Startup should not stall on big files.

Right now the ini class can list a section's keys with ReadSection and remove keys with DeleteKey. So a caller walking an old favorites layout has to read each value by name and delete each key separately. Probably every lookup and every delete scans the section's whole entries vector, which makes the migration quadratic in the number of keys. A repeated Count also needs care: DeleteKey drops only the first matching entry per call, so the second Count survives unless it is named again. I'll add ReadSectionValues to return key/value pairs in file order, keeping repeats, and DeleteKeys to remove many keys in one erase_if pass. DeleteKeys should mean exactly "DeleteKey for each", not "delete every match". I'll count each case-folded key per mention in an unordered_map and drop that many first occurrences. It skips entries without a value and ignores unknown keys. I'll also expose ParseInteger as IniValueToInteger, so values read in bulk parse the same way ReadInteger does.

The favorites loader still needs a look, to switch it over to these calls and delete both Count spellings. Tests should show that DeleteKeys matches a DeleteKey loop on mixed case, repeats, a valueless line, an unknown key and another section. They should also check that ReadSectionValues lists what is left. The loader test should pin the time bound, the row total, and that no Count is left.